When saving a project fails, the message the user sees should begin with "cannot save" and the file's path, followed by the reason, and that prefix should appear once, not twice. Deleting a project that fails should also be able to report why.

Today WriteProject reports a failure through its error string, and the fault test only checks that the string is not empty. Nothing pins its form. Since the reason passes through more than one layer, a second layer could add "cannot save <path>: " again, and the user would read the prefix twice. DeleteProject only returns false, so a caller showing the failure has no reason to show. I want one place to add the prefix. WriteProject's message must start with "cannot save " + path + ": " and must not contain it again. DeleteProject gets an optional error out-parameter. It should default to none so the existing callers keep compiling, though I still need to check them.

The parameterised fault test should pin three things for every injected SaveFault. The prefix sits at position 0. A second search from position 1 finds nothing. Clearing the string and calling DeleteProject with it yields a message where "cannot save" appears at most at the start. The rest stays as it is: append and library saves still fail, and the old file is unchanged after the fault is cleared.